The storage and report tests share helpers for temporary folders, reading and writing bytes, captured output lines, file-size limits and a search for leaked secrets. Today these helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a plain `testing::` can then mean either one, so using GoogleTest there needs a leading `::`, and the code is easy to misread. I want the helpers under their own clear name, with every test using it. Test behaviour must stay the same. The include lists in the touched tests should also be back in sorted order.

Right now the tests reach the shared helpers through an unqualified `testing::` prefix: `testing::TempFolder`, `testing::write_bytes`, `testing::printed_lines`, and in other files `read_bytes`, `split_lines`, `FileSizeLimit` and `storage_files_containing`. The tests sit in `tarnwick` or `tarnwick::report`, so that prefix probably finds a helper namespace nested under `tarnwick` and hides GoogleTest's `::testing`. The report test shows the effect. It has to write `::testing::internal::CaptureStderr()` and `::testing::internal::GetCapturedStderr()` with a leading `::`, and the next line uses `testing::printed_lines` meaning something else entirely. A reader has to know the lookup rules to tell the two apart, and any new test that leaves off the `::` breaks in a confusing way.

I could tell every author to always write `::testing` for GoogleTest. That only hides the clash, so I'd rather move the helpers to their own namespace, `testkit`. I'll rename the namespace where it is declared, probably in `storage_test_support.h` (that still needs a look). Then I'll update every use: the qualified calls, the `using testing::…` declarations, and the `TempFolder` members in fixtures and helper structs like `Registry` and `JournalFolder`. The calls to GoogleTest's own `::testing::internal` stay as they are. A search across the whole test tree for a leftover `testing::` that means the helpers is worth doing, since other files may use it too.

While I'm in these files I'll put the includes back in sorted order, which moves `support/storage/...` after `storage_test_support.h`. I'll also re-indent the continuation line that is out of line with the open parenthesis of its call, since `testkit` is no longer than `testing`. No test needs to change what it checks. The check is that the whole suite still builds, and that the tests for captured stderr, file-size limits and leaked secrets still pass with the same counts and messages.